When a host logs out and logs back in, the array's FCP engine can still send exchange requests it built under the first login, such as RESB_FREE and HOLD_INIT, and the FC-4 controller can hand them on. By then the pair slot may serve the new login, so an old exchange index gets applied to another login's exchange. These late requests should be dropped with a stale-work warning that names the old login, when the new login ended it, and the current login number.

Today `alloc_fcppair` reads the `login` parameter from the allocation message but never stores it on the `FcpPair`. Later, `pass_with_ee_index` only checks that a pair still exists for the message. If the peer logged out, FC-2's removal took the exchange and we warn. But if the same slot was reused by a fresh login, the lookup succeeds and the stale request goes through to FC-2 with an index that now names the new login's exchange.

The fix is to make the pair carry its login and check it. `FcpPairTable::take` records the login when it allocates, and `release` clears it. After taking the pair, I set `loginSince = simTime()` so the warning can say when the new login took over. The engine (`FcScsi`) already knows `login_`, so it must stamp `login` on RESB_FREE, HOLD_INIT, ABT_SIO_REQ_ESB and the abort request. In `pass_with_ee_index`, after the missing-pair branch, I compare the message's login with `pair->login`. On a mismatch I emit `warn_stale` in the same shape FC-2 uses, naming "the login #N of FCP pair P … (now #M)", delete the message and return.

Comparing the whole login, not just whether the pair is in use, catches reuse of the same slot. FC-2 gets a parallel check in `proc_request` for these exchange kinds, so `drop_if_login_replaced` needs to accept a plain `cMessage` plus a login. A test should inject a RESB_FREE with login 1 after the host re-logs in. It should check that the exact warning text appears and that no RESB_FREE reaches the fabric.